The update registry runs page callbacks while holding its own lock. A callback that takes other locks, or blocks on another thread that needs the registry, can deadlock. Callbacks should run without the registry's lock held, while still being able to call back into the registry.

Today `runCallback` holds `mutex_` for the whole call, including `callback(reference)`. The lock is a `std::recursive_mutex` only so a callback can re-enter the registry on the same thread. A page hook takes this lock under the application's session lock. So any callback that takes another lock, or waits on a thread that wants the registry, creates an ordering hazard that the comment "no other lock is taken under it by the registry itself" does not cover. My fix is to look up the callback and copy it inside a scoped lock, then release the lock and invoke the copy. Once nothing re-enters while the lock is held, a plain `std::mutex` is enough.

I still need to check every other registry method to confirm none re-locks itself, because a plain mutex would deadlock where the recursive one tolerated it. The copy also matters more now. Another thread can replace or drop the callback between the unlock and the call, and the copy still runs once. Tests should cover two cases: a callback that replaces or drops itself through the registry, and a callback invoked while another thread holds an outside lock and calls the registry. Neither should hang.